When focus leaves the line edit, its selection should be kept, with the caret at the end where it was, the way the edit box it stands in for behaves. Today the selection is dropped and then rebuilt afterwards. That is fragile and can still lose state or emit spurious selection changes. The selection should simply survive the focus change.

Right now kxLineEdit::focusOutEvent records selectionStart, selectionLength and cursorPosition, then lets QLineEdit::focusOutEvent run, which deselects. If text had been selected and is now gone, it calls setSelection again, with a negative length when the caret sat at the start. That is a round trip through deselect and reselect. It probably fires selectionChanged twice and can disturb any anchor state it doesn't capture. QLineEdit keeps the selection when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So I'd rather hand the base class a substitute QFocusEvent carrying one of those reasons than repair the result afterwards.

I keep PopupFocusReason when that was the real reason, so popup-specific behaviour in the base class stays as it is, and use ActiveWindowFocusReason for everything else. The m_owner->onFocusOut() notification must still test the original event's reason, not the substitute's. A test should check that after tabbing away, the selected text and caret side (start or end) are unchanged, and that no selectionChanged signal fires.